When the ordered file pool runs a job where the next file isn't finished yet, the calling thread just sleeps until it is. On a find with few matches, that means being woken once per file for nothing. The calling thread should do file work itself while it waits, and the header should say so.

Today `ReleaseInOrder` blocks on `mayRelease_` until the next file in order is done or has failed. Meanwhile every file is worked by the started threads. When most files produce nothing to release, the caller wakes per file only to hand it on. I want the calling thread to count as one of the `workers`, the last one. While it waits, it takes the next file if one is still takeable and within the `slots_` window, just as `WorkerLoop` does. To allow that, the per-file work and failure bookkeeping move into a shared helper, so both paths record failures and mark slots identically.

In the header, `Work` must now say it runs on a worker's thread, the calling thread among them. `Run` must say its `workers` count includes the caller. Each worker still calls from one thread, one file at a time, so the caller needs its own worker id. Tests should check three things. Worker ids stay below the width. Release order holds when the caller works files. A failure in a file the caller took is still rethrown after earlier files are released.